The broken-package tests do not cover an OXT whose word list is present but whose compressed bytes are corrupt. Every other kind of damage has a case with an exact, readable message. A corrupt entry should get the same: a message that names the package and the entry, "tiny_utf8.dic", and includes the underlying zlib reason ("data error"). This matters because real downloads and disks can corrupt packages, and users need to see which entry is bad and why.

The parametrised suite builds broken packages, mostly through `Fixture(Broken::...)`, and checks the reported text. Those variants change the package's structure: a node without a name, a node without locations, a missing data entry. None of them produces a package whose structure is intact but whose deflated data fails to inflate. The reader probably needs a matching change, so that a decompression failure is reported as "%1: entry \"tiny_utf8.dic\" is damaged: Zlib error: data error". I still need to check how it reports such failures today. I add the case with the same `true` flag as `MissingDataEntry`, because this is a damaged package, not a broken invariant.

I could add another `Broken` variant to the fixture builder. But that builder seems to work on the package's contents, while this damage is to the compressed bytes after the archive is written. So a local helper fits better. It writes `TinyPackage()` to disk and finds "tiny_utf8.dic". That first match should be the local header, since it comes before the central directory. The header starts 30 bytes before the name. The extra-field length is the little-endian pair at header offsets 28 and 29. The data starts after the 13-character name and the extra field.

I leave the first 8 data bytes untouched and XOR the next 32 with 0x5a. The stream should then start normally and fail as corrupt data, giving a stable "data error" rather than some other zlib error. The name length is hard-coded, so this only works for this entry. If the file fails to open, the helper returns the path unchanged. The test must pin down the exact message, so the zlib text and the entry name are both checked.